Several test files have drifted from the project's clang-format style. In the font description and Pango font tests, one declaration is broken across lines mid-statement, a long list of bad font strings is crammed onto two long lines, and several assertions run past the column limit. Other test and utility files have similar problems: includes out of order, and inconsistent loop and `if` layout. I'd like these files to read exactly as the formatter would leave them, so future edits produce clean, focused diffs and formatting noise stops appearing in unrelated reviews. Test behaviour must stay the same.

In this test file, `BadTextAnswersTheDefaultFontAndNotOk` packs its array of bad inputs onto two long lines. `FamilyWeightStyleAndFractionalSize` declares `Description d` with the `=` stranded at the start of the next line. A few `EXPECT_LT`, `EXPECT_GT` and `EXPECT_EQ` calls on `pango_font_description_get_weight` and `get_size` overrun the line limit. All of this compiles and runs fine. It just doesn't match what the formatter produces, so the next person to run the formatter on the file picks up unrelated churn.

I'll let the formatter decide the layout rather than hand-tune it, so the result is stable on re-runs. For the bad-input array, that means one element per line. The long assertions wrap after the first argument, with the second aligned under it. The split declaration becomes a single line. The other test files get the same treatment: includes reordered, short single-statement loops joined onto one line, and case labels in `mixedAttributedTexts` expanded. The utility source's early-return `if` statements also collapse onto single lines. The formatter configuration evidently allows short loops and ifs on one line, so I'll follow it rather than argue with it.

The one spot that needs care is the string built as `std::string("Helvetica 1\0" "2", 12)`. The two adjacent literals are kept separate on purpose, so that the `\0` escape doesn't absorb the following digit as an octal escape. The formatter will put them on separate lines, which is harmless because adjacent literals still concatenate. I must not merge them, though, and the explicit length 12 must stay exactly as it is. The same applies to `"a\xFF\xC0" "b"` in the text measurer test, where merging would let the hex escape run on into the `b`. Any comments at the end of table rows should move only in their alignment, not in their wording.

Since nothing about behaviour changes, no new test is needed. The existing font, style sheet, user-defaults and text measurer tests should pass unchanged. Running the formatter over the touched files a second time should leave them untouched, which confirms the layout is the canonical one.